The test for binding a sensor with no sensor setting only checks that the captured output starts with the "(TDV)..." trace. It cannot tell a successful load from a failed one. It also assumes nothing else prints before that trace. When the scanner driver is built, it prints its own startup trace during the load. The test should check the outcome that actually happened: whether the driver loaded, and that it is really in the process.

Right now the test captures stdout around CQV_GenericSensor::BindConfiguredDriver and checks, via rfind at position 0, that the output begins with "<CQVToolkit INFO> (TDV)...". It checks the message boxes only when no sensor comes back. That prefix check breaks once a built scanner driver writes its own start trace into the same stream, because the TDV line may no longer be first. The check also says nothing about whether the load worked. I'll search anywhere in the output for the complete line, with its newline, that matches the result: "...ok" when a sensor is returned, "...échec !" when it isn't. The output goes into the failure message so that surrounding traces are visible.

I'm keeping the existing failure path: BoxTexts must show NotLoadedText for QVTDV.so. For success I'll add a check that the library really got loaded, using TestPlugin::IsInProcess on platform::ExecutableFolder() / "QVTDV.so". A short comment will explain that the scanner driver traces its own start, since that is why the prefix check goes away.